Reading a cue sheet fails whenever its FILE line does not match a file on disk exactly. This happens often. A ripper writes the sheet for a WAVE image, and the image is later compressed to FLAC. Or the sheet comes from a system that ignores letter case, so "Album.wav" sits next to "album.WAV". In both cases the sheet is refused as naming a missing file, even though the audio is right there. The reader should find the file the sheet meant: the same name in other letters, or else an audio file of the same base name with another extension, with lossless formats preferred. It should still refuse a sheet when no such file exists. The error should report the name the sheet gave.

Today the FILE branch of parse resolves the name against the sheet's folder, cleans the path and checks it with NativeName::isFile. If that check fails it throws "the file %1 is missing". There is no second chance. A FLAC made from the referenced WAVE, or a name whose case differs on a case-sensitive filesystem, is treated as absent. I want a lookup step between resolving the path and refusing it. If the exact name is a file, I keep it unchanged. Otherwise I list the files in that directory in name order. A case-insensitive match on the full file name wins immediately. Failing that, I consider entries whose complete base name matches case-insensitively and whose lowercased suffix is in a ranked list of audio extensions, and I keep the lowest rank.

The ranking puts lossless formats first (flac, wav, wv, ape, aiff, aif), then the lossy ones. When several encodes exist, the one closest to the original image is taken. Restricting matches to audio suffixes matters. Album.log or Album.jpg must never be picked up. Using completeBaseName also means Album.wav.bak has base "Album.wav", which does not match "Album", so it is ignored. "Album 2.flac" differs in base name and is ignored too. If nothing qualifies the lookup returns empty and parse refuses as before. The message must now print the name the sheet asked for, so I keep that path separately from the chosen file.

The reader's header comment needs to describe the fallback. Tests should be a table. They need to check that a case-variant name wins over a same-base FLAC, that a lone FLAC is taken, and that FLAC beats ogg and mp3. They also need to check that non-audio siblings and a differently named file both still raise CueError.